Destinations and stay proposals are still decoded by hand-written JSON readers that pick fields out one by one with try/catch helpers. In the streaming decoder that means every such record, and every option in every proposal, is first built into a whole JSON document and only then read. I want these records to describe a lenient wire form and build themselves from it, and the streaming decoder should read that form directly. A stay option's derived key depends on its position in the list, so a record in a lossy list must still learn its original index, dropped elements counted.

Today the streaming engine gives frames only to records where FramedRecord holds, which excludes anything with HasWireForm. Such a record falls through to the "everything else" path and reads a document of its value, so converting destinations and proposals to wire forms would gain nothing in the streaming path. What I want is for a record whose WireForm is itself a framed record to open a RecordFrame-like frame on the wire form, and when the object closes, turn it into the record with M::fromWire.

The wire form needs storage that lives while its frame is open, and the record type differs from the wire type, so I cannot decode into the target in place. I'll follow the pattern of pendingElements: a thread_local deque per record type holding the wire value and a pointer to the destination. A deque keeps references stable as later slots are added, and frames close in the reverse order of opening, so the slot to finish is always the back one, even with nested wire forms of the same type. The new frame reuses RecordFrame<W>'s value, key and failed and only replaces close. For that close I need to know whether the record decoded, so I'm splitting RecordFrame::close into closeRecord returning a bool; the slot is popped either way, fromWire runs only on success, and a DecodeError it throws goes to engine.fail. A non-object value still goes through Coder<M>::decode on the event's document, which throws the usual "not an object" error.

Stay options derive a key from their index when none is given, so an element needs to learn its position before its fields decode. VectorFrame will call placedAt on the element when it declares one, using a new per-frame counter that increments for every element met, including ones a lossy list drops later. The document decoder has to match that: the strict path passes its index, and the lossy path must count dropped elements too, so both decoders give the same keys as the old hand-written code, which used the raw array index.

Wire forms may carry members with no coder of their own, such as an instant read only through a reader function. Currently RecordFrame's default branches call Sink<M>::read unconditionally, which would not compile for such a type. I'll guard those calls with Decodable and throw "no reader for this field" at run time when no reader is set; readFieldValue in the document path gets the same treatment. The top-of-file comment should say that records with a wire form decode that form and then become the record.

Elsewhere, the destination and stay-proposal sources replace fromJson with fromWire over their wire structs, and the test helper that decides whether a record is encodable must treat wire-formed records without an encoder as read-only, like hand-decoded ones. Other wire-formed records probably need checking so they still compile under the new Sink specialisation.

Tests should pin down that streaming and document decoding give identical proposals, including derived keys when an earlier option was dropped from a lossy list; that a destination with no id fails with the id path from fromWire in both decoders; that a failing wire form leaves no stale slot behind, so a following record of the same type still decodes; that a non-object where a wire-formed record is expected reports the usual error; and that nested wire forms resolve to the right destinations.